Every test that needs fake time for the request allowance builds its own. One test file has a private manual clock class that hands out a lambda. Others capture a local time point in a lambda and add to it by hand. The allowance itself takes an arbitrary callable for the time rather than the steady clock abstraction the rest of the core uses. I want the allowance to read time through that shared clock interface, and all these tests to use one common manual test clock. The existing allowance and pacing scenarios should keep passing unchanged.

Today `RequestAllowance` stores a `TimeSource`, a `std::function<TimePoint()>` defaulting to `std::chrono::steady_clock::now`. It calls `now_()` in the constructor, in `Refill`, `MarkNow`, `EmptySince` and `Now`. This test file defines its own `ManualClock`, starting one hour in, with a `Source()` that returns a lambda over `this` and an `Advance`. The query cycle and console tests instead keep a bare `TimePoint now{}`, build the allowance from a capturing lambda, and bump `now` directly. That is three spellings of the same fake clock, and the allowance is the odd one out in not using the core's steady clock type.

I'll have the allowance take a `const SteadyClock&` and keep it as a reference, with `TimePoint` aliased to `SteadyClock::TimePoint`. The internal calls will go through `Now()`. I could keep the callable and only share a helper that returns a lambda, but that leaves the allowance off the common interface and keeps a `std::function` per instance. A reference matches how tests already own the clock as a fixture member or local.

Holding a reference brings lifetime concerns. The clock must outlive the allowance. In `InfoPacingTest` the `clock` member is declared before `allowance` and before the optional `server`, so that holds. The default argument `SystemSteadyClock()` is bound to a stored reference, which still needs a look: it must yield a long-lived instance, not a temporary. The start point matters too. The local clock began at one hour, while the other tests began at a zero time point. Whatever the shared clock starts at, `EmptySince` clamps negative spans to zero, and the refill only runs when time moves forward, so the scenarios should not depend on it. I'll still check that.

Besides this file, the query cycle and console exchange tests switch to the shared clock and use `Advance`. The console test's `Available()` after two seconds should still read 2. The tests should pin what they already pin: the allowance following the server step by step, pacing only for a limiting server, the reserve of three on paced ticks, and the doubling wait after relapses. All of that now runs through the shared clock.